Record readers need to create Identifier, IdentifierOrAddr, EthAddress, TokenSymbol and TokenSymbolPair values and then fill them in place. Today a value of these types can only be built from text that has already been checked, so there is no empty value to start from. I want each type to have an empty placeholder value. When a placeholder is never filled, `validate` should flag it like any other broken value, at the correct path. The tests should cover this case and not assume that every value is valid.

At present, every way to build these types goes through checking: `make`, `from_str`, or wrapping an already-checked value. So `validate` can never find anything wrong with a real value. The existing RulesOfEachType test says as much in its comment: the rules report nothing, and paths are only exercised through the content rules. Record readers that fill fields in place need a starting value first, and that starting value cannot be valid text.

I'll give each type an empty placeholder rather than wrapping fields in an optional. Empty text already breaks every pattern: `^[a-zA-Z_]…`, `^[^/]+$` and `^0x…{40}$`. So `validate` reports an unfilled field with no special casing. EthAddress pairs its empty text with zero bytes. IdentifierOrAddr defaults to an empty Identifier, and its report should carry the inner `[0]`, giving `pool[0][0]`. TokenSymbolPair defaults to two empty symbols, so both base and quote are reported, and the "base != quote" rule is not enforced on the placeholder. These are the only unchecked values, and the comments on the types should say so. I still need to look at the record readers to confirm they overwrite the placeholder.

The test should run each placeholder through `validate` and pin down the exact display text. That means the nested `[0][0]` path for IdentifierOrAddr, the EthAddress message "does not match pattern /^0x[0-9a-fA-F]{40}$/", and the `base`/`quote` field paths for the pair, both at the root and under `pool`. The stale comment in RulesOfEachType also has to go, because it would no longer be true.